`wire_inserted_contents` takes nine positional arguments: the document, the page contents, the end states, two object maps, a starting number, the number pool and two mutexes. Several of these share a type. Two `CorInsertObjectTexts&` maps sit side by side, and so do two `std::mutex&` locks, so a caller can swap modified and new objects, or the document and objects locks, and it still compiles. Call sites in the tests run to several lines and are hard to check. I want the inputs grouped by role, so each call reads clearly and mix-ups are harder. The numbering, the wrapper sharing and the error result must stay the same.

Today the header declares `wire_inserted_contents(document, page_contents, end_states, modified_objects, new_objects, n, numbers, document_mutex, objects_mutex)`. It writes the plain save stream at n and the restore stream at n + 1. It writes page streams from n + 2 in ascending page index. It rewires page objects in `modified_objects`. Pages listed in `end_states` get wrappers of their own, taken from `numbers`. The trouble is the shape of the signature. Two same-typed object maps are adjacent, and so are two mutexes. Nothing stops them being passed in the wrong order, and the tests show how noisy the calls get.

I group the arguments by what they mean. The document and its two locks always travel together: the draw step in the driver uses the same trio, and probably other steps will too. So that group gets a struct the driver can hold once and pass on. The drawn page contents and end states form a second, read-only group. The output maps, the first number and the number pool form a third. Inside each group the fields have names, so aggregate initialisation like `{modified, created, 100, numbers}` still depends on order, but each field now sits among fields of its own group. I keep the members as references, except the first number, so nothing else is copied. I could have used a single large options struct, but that would drop the distinction between what is read, what is written, and the locking context.

The body should only change how it reaches each value. It still takes `document_mutex` when it loads a page object, skips out-of-range page indices, and stops before passing the int32 limit. The existing tests need updating to the new call form and should still pin down the same things. Numbers must follow page order: five objects created from 100, with the restore stream and page stream references in each page's contents array. The two wrappers must be written even when there are no pages. Pages with an end state must get their own wrappers.